Painting gradient backgrounds and rounded gradient rectangles costs too much. Every pixel row is filled on its own, but a gradient changes colour only every few rows, so the renderer walks its clip again and again for rows that end up the same colour. I want far fewer fill calls for the same picture, with the rendered pixels unchanged, so that repaints of the editor stay cheap.

Right now `fillRows` sets a colour and fills a one-pixel-high rectangle for each row between `firstRow` and `endRow`. The plain middle band of `fillRoundedRectangle` loops over `fillRow` the same way, one row at a time. The editor's `drawBackground` also fills each row separately, with a height of `rowHeight`. Each fill makes the renderer walk the clip, and neighbouring rows very often compute the same `juce::Colour`. The fix is to gather each run of equal colours into one rectangle whose height is the run length. I compare colours by exact equality, so nothing gets approximated and the output should match pixel for pixel.

For the middle band, I pass `fillRows` a lambda returning `layer.over (below (y), y)`, spanning `area.getX()` to `area.getRight()`. That is probably what `fillRow` composites, but I still need to confirm it. An empty range has to return early. The final run must be flushed when the loop reaches `endRow`. In `drawBackground`, the last row of each run still has to extend by `rowHeight - 1`, so the two-row overlap on scaled displays survives. A test should check that the output is identical to per-row filling, that empty and single-row ranges work, and that a gradient with repeated colours fills once per run.